Several test files each carry their own copy of a small helper that reads a whole file into a string. One also has a helper that writes a file after creating its parent directories. The copies differ only in the parameter type. They should come from one shared place, so the behaviour stays consistent and a fix has to be made only once.

This audio-validator test defines read_file inside its anonymous namespace. It opens a binary ifstream, streams rdbuf into a stringstream and returns the string. The whole-file validation, command-line, and DASH tests each carry the same body. Some take a fs::path and one takes a std::string. The DASH test also has its own write_file. I'm moving these into a shared test-support header in a tsup namespace. Each file then includes it and brings the names in with a using-declaration. Call sites stay untouched.

The shared read_file should probably take a fs::path. A std::string argument converts to it implicitly, so the command-line test's callers still compile. The include and fstream/sstream headers each file pulls in may now be unused, and that needs a look. A test should confirm that binary content, including NUL bytes, comes back intact, and that write_file creates missing parent directories.